Resizing a bitmap's pixel storage zero-fills every byte, even when the caller is about to overwrite all of them, for example in a format conversion that writes every pixel. With large bitmaps this clearing is wasted work on a hot path. Storage that will be fully written next should not be cleared first. Paths that rely on cleared pixels, such as SetSize, must still get zeros.

At present TBitmap keeps its pixels in a plain std::vector<uint8_t> FBits. Sizing a std::vector value-initializes its elements, so a resize(n) or a constructor taking only n zeroes every byte. Conversion code that rewrites the whole buffer therefore pays for one pass of clearing and one pass of real writes. I want to keep using std::vector, with its bounds, size() and data(), and only change how elements are constructed. An allocator whose argument-free construct does a default-initializing placement new (leaving uint8_t indeterminate) does exactly that. Any call that passes a value still goes through the forwarding construct, so bits(n, 0) and assign(n, 0) keep clearing. Because it derives from std::allocator, it needs its own rebind, or rebind would resolve to plain std::allocator. It also needs a converting constructor.

I will name the type TPixelBytes. FBits switches to it, and SetSize's temporary buffer must use it too, or the move into FBits won't compile. SetSize still passes an explicit 0, so newly exposed area stays zeroed. Every other place that sizes FBits or copies into it still needs a look, to confirm it either writes every byte or passes a fill value. A test should check that SetSize growth still yields zeros outside the preserved region.